The file event service can fail to shut down. If the kernel refuses the inotify instance, or the wake-up eventfd cannot be created, destroying the service can leave its reader thread blocked in poll forever, so the destructor never returns. The error logged when inotify is unavailable can also report the wrong cause. The service should always stop promptly and log the right error, including when its reader stops on a poll failure. It should also close its descriptors reliably on every path, the same way other parts of the codebase manage theirs.

Right now the constructor calls inotify_init1 and then eventfd before it checks the inotify result. It stores both as raw ints, inotifyFD_ and wakeFD_, and only the inotify result is ever checked. Because the eventfd call comes between inotify_init1 and the log line, the errno in "file events unavailable" can come from eventfd and not from inotify. The destructor writes to wakeFD_, ignores a failed write with a comment saying the reader also polls with a timeout, joins the thread, and then closes both descriptors by hand, even when wakeFD_ is -1.

The comment is wrong, and that is the real bug. run() polls with a timeout of -1, and when inotifyFD_ < 0 it passes a count of 1, so it watches only the inotify slot, which holds -1. The wake descriptor is never polled in that case, poll blocks for good, and join hangs. The check `inotifyFD_ < 0 && descriptors[0].revents` cannot help, because a -1 entry never reports events. The same hang happens if eventfd failed: the wake write goes nowhere and the timeout is infinite.

I will fix shutdown with an atomic stopping_ flag that the destructor sets before it tries the wake-up. The reader always polls both slots, since poll skips an entry whose descriptor is -1, so either descriptor may be missing. When the eventfd is valid the timeout stays infinite and the wake-up does the work. When it is not, the reader wakes every 100 ms and checks stopping_. The loop condition and the check after poll both look at stopping_, so a wake caused by an inotify event during shutdown also ends the thread and nothing else is read. I considered moving the eventfd creation before the inotify check and simply requiring it, but that would make the whole service unavailable because of one helper descriptor. The bounded timeout is cheap, and it only applies in that degraded case. I also create the eventfd after logging, so errno belongs to inotify_init1. The destructor now treats a short write as a failure too, not only a negative one.

For ownership I will use the shared FileDescriptor wrapper that the logging, rebuild-lock and directory-listing code are moving to. The hand-written closes in the destructor go away, and a -1 is never closed. Both members are set once in the constructor, before the thread starts, so the reader can read them without the lock. The header needs the member change, and isAvailable() must ask inotify_.valid(). willList and forgetWatches switch to get(). In forgetWatches I am noting that inotify_rm_watch returning EINVAL for a watch the kernel already dropped is fine. A poll error other than EINTR still ends the reader, but it now logs "file events stopped", so a silent stop shows up in the log.

Edge cases: poll can be interrupted by a signal while stopping_ is false, and it must loop again, which the EINTR handling keeps. The drain loop's `count <= 0` break stays, with a comment that it means EAGAIN. If both descriptors are missing, the reader just sleeps in 100 ms polls until it is stopped.

A test should construct and destroy the service in a tight loop and check that destruction returns quickly. The more important test destroys a service whose inotify instance or eventfd could not be created, probably by lowering the descriptor limit before construction. It should check that isAvailable() is false and that the destructor returns instead of hanging.